Today the serial port list shows the PC's built-in UARTs by their device names ("ttyS0") under /dev. The program's own name for that device is "COM1", so the setup dialog offers a name other than the one the open port carries, and the stored name and the selected entry do not agree. The list also offers ports that sysfs still knows but whose device node has gone, such as a USB adapter that was just pulled, and these cannot be opened. Under /dev, each UART should appear under the COM name that opens it. Only ports whose node exists should appear.

Right now ListSerialDevices(sys, dev) reads the tty class folder under the sysfs root. It skips 8250 placeholders whose type is 0 and entries without a device link, and it adds links in the device folder that point at pseudo-terminals. Under the standard /dev it returns bare device names such as "ttyS0" and "serial/ttyX0". Under any other folder it returns full paths. It never checks that the device folder actually holds a node for each sysfs entry. So a USB adapter that sysfs still lists after the node has gone shows up in the list, and opening it fails.

The naming is the bigger problem. A COM name like "COM1" opens /dev/ttyS0, so one UART has two names, and the list offers the one the program does not use itself. In the port setup dialog, an open "COM1" cannot be the selected entry when the combo holds "ttyS0", and OK could store "ttyS0" where "COM1" belongs. I want one mapping, PortNameOf(device, devRoot), used when listing. Under "/dev", ttyS<n> becomes COM<n+1>. Everything else keeps its device name, and under any other folder every port is named by its path there. That last rule matters because "COM1" always opens the standard /dev/ttyS0, which in a test or custom folder is a different device. I could instead teach the dialog to treat "ttyS0" and "COM1" as the same entry. That would leave two spellings in the registry and in the list, so I would rather have a single name.

The mapping has to be exact in the reverse direction as well. "ttyS998" becomes "COM999". "ttyS999" stays as it is, because "COM1000" opens no ttyS999. "ttyS01" stays as it is, because COM2 opens ttyS1, not ttyS01. Plain "ttyS", "ttySx", "ttyUSB0" and "serial/ttyX0" pass through unchanged. A link in /dev named like a UART that sysfs does not know should also get its COM name, since that is the name that opens it. The list must stay in SortPortNames order after the renaming, and I still need to check that COM names sort sensibly among the others.

To filter out missing nodes, each candidate's node has to exist in the device folder before it is listed. The existing sysfs fixture therefore has to write empty node files for ttyS0, ttyS1, ttyUSB0, tty1, ttyACM0 and serial/ttyX0. It also gets a ttyUSB1 that exists only in sysfs and must not be listed. The port-setup fixture needs a ttyS0 node in its device folder for the same reason. The old check of bare names against "/dev" in that test goes away, because a fake sysfs paired with the real /dev now means something different.

A new test pins PortNameOf down case by case. With root, it uses a helper that makes ttyS-style links in the real /dev to pseudo-terminals. One link is backed by a sysfs UART entry and one is not. A sysfs-only ttyS998 with no node checks that COM999 is not listed. The test asserts that each COM name is listed once, that no device name is listed, that the list is sorted, and that each COM name really opens its own pseudo-terminal. Without root it skips. The real-system test gets stronger too. Every listed name must resolve through DevicePath to an existing node, no name may start with "ttyS", the type check reads the sysfs entry of the resolved device, and COM1 must be present when this machine has a real, non-placeholder ttyS0 with a node.

On the UI side, a fixture test checks that the combo offers the COM name and not the device name and that the open port is selected. It also checks that OK keeps the descriptor open while reapplying the settings, and that the registry stores "Port" as the COM name.